Deeply nested configuration files fail the load instead of overflowing the stack, but only because a separate nesting check scans the text before TinyXML's recursive parser sees it. That check has to read the text exactly as TinyXML does. Some inputs have already hidden deep nesting from an earlier check, so every mismatch risks a crash. I want the configuration to be parsed without recursion. The parse should reach the same depth TinyXML's would, build the same document with the same success and error, and fail the load once nesting goes past the limit.

Today `loadDocument` reads the file with `readXmlText` the way `LoadFile` does and asks `nestingWithinLimit` about the text. If the answer is yes, it clears the document, calls `Parse` with `TIXML_DEFAULT_ENCODING` and returns `!document.Error()`. The guard is a second reader. `elementNesting` walks the bytes on its own and stops just above its limit: with a limit of 10 it reports 11 for a long run of `<a>`. Then TinyXML parses the same bytes recursively. The tests can only check that the guard's number matches the depth of the tree TinyXML builds. The differential test's inputs include files that hid deep nesting from an earlier check, so two readings drifting apart is a real failure mode.

I'd rather remove the second reading than keep tightening it. The configuration gets its own parse that reads the text as TinyXML does, builds the `TiXmlDocument` itself without recursion, and reports whether it parsed and the deepest nesting it reached. The depth limit then sits in the very reader that builds the tree, so the measured depth is the built depth by construction. Hardening the scanner keeps a parallel reader that every TinyXML quirk has to be copied into. The loader becomes clear, parse and return `parsed`, and it still catches `bad_alloc`. Other users of `nesting_limit.h` switch to the new header, and the comment on `xml_text.h` changes to match.

Edge cases: a parse cut off above the limit must fail, report one level past the limit, and leave a tree no deeper than the limit. A file that reads no text must still fail the load. Failures must match TinyXML's success and error id, not merely fail. Building the same document also means CDATA flags, attributes and declaration fields come out byte for byte, not just the same depth.

For the tests, the helper becomes `readBoth`. It runs our parse without a limit and TinyXML's `Parse`, and returns the reached depth, the built depth and whether the documents agree. `printed` is probably too lossy to compare trees, since printing may not expose things like the CDATA flag exactly. I'll replace it with `described`, which lists every node in document order with its depth, type and exact bytes. I'll drop `escaped` for `PrintToString`. The nesting cases and the generated differential inputs should assert equal depth and the same document. A unit test pins the stop just above the limit (outcome not parsed, deepest 11, tree depth 10 for a limit of 10) and checks that `kMaxElementNesting` parses while one more level does not.